Code ported from Delphi has no way to read the running program's command line, because there are no ParamCount/ParamStr equivalents. Callers need the parameter count, the program name at index zero and each parameter, with an empty string for any out-of-range index.

Right now the system-info helpers expose things like OsVersionText and LogonUserName, but nothing exposes the command line. Only main has argv, so library code cannot reach it unless every entry point threads it through. I'm choosing to read /proc/self/cmdline instead of having main store argv in a global. That file holds the arguments the kernel keeps, each one ended by a NUL, so splitting on '\0' gives them back in order. It needs no initialization call, and it works no matter who owns main, including the test binary.

If the file can't be read, the list comes back empty. In that case ParamCount should return 0, not -1. ParamStr has to return "" for a negative index or for anything past the last argument. The header needs the two declarations along with a comment on these rules. For the test, GoogleTest's GetArgvs gives the argv that main received. I can compare against it for every index from 0 through ParamCount, and also check that ParamCount()+1 and -1 both return an empty string.